When standard output or standard error is redirected to a regular file, messages can be written into it before the run knows whether that file is the Sourcefile or the Destfile. When both streams share one file, messages and output can arrive in the wrong order. Messages can also sit behind a record write that is blocked on a slow pipe. A file name quoted in an error goes to the terminal raw, so any escape sequence in it is obeyed. Messages should never land in the run's files, should stay in order and on time, and a name should be displayed, not obeyed.

Today `Messages` always points at `Err`. `FlushAll` writes `Dest`, `Out` and `Err` unconditionally, and `FlushIfDue` writes `Out` and `Err` every tenth of a second. `OpenForReading` is handed `FlushAll` as a callback, so buffered bytes can go out while files are still being opened. Until `OpenSource` has compared the standard streams with the Sourcefile and the Destfile, that flush may write into the very file the run is about to read or truncate. `FailNamed` also passes the name straight to `Say`, so an ESC or other control byte in a file name reaches the terminal as is.

For the ordering problem, I add `PrepareMessages`. It calls the renamed `PrepareProcess`, and if `SameFile(1, 2)` holds it points `Messages` at `Out`, so both kinds of text share one buffer and keep their order. It also records whether the message stream is a terminal, and whether `Out` may stall, in a new `MayStall` field on `OutStream`. Every stream initializer gains a trailing `false` for that field.

For the early writes, I could hold everything until the checks are done, but a pipe or terminal can never be the Sourcefile or the Destfile, and holding its output only delays it. So `FlushAll` and `FlushIfDue` go through `FlushUnlessHeld`, which writes a standard stream only if it is not a regular file or `ReleaseStandardStreams` has been called. The caller releases once the files are proved distinct. The announcements move until after that point, and `Refuse` announces them before a refusal so their order holds. `FlushStream` itself still writes unconditionally, because a direct flush is a deliberate request. `WriteOut` now returns early on an empty stream (no bytes and no pieces), so flushing an empty stream does not call `FailIfSourceShrank`.

For lag, `FlushStream` on a non-empty records stream (not `Err` and not `Messages`) first runs `BeforeWritingRecords`. If the stream may stall, messages go out first: `Out` before `Dest` when the target is `Dest`, then `Err`. Otherwise it just calls `FlushIfDue`. That keeps messages within a tenth of a second of the records and never stuck behind a blocked write. These calls nest: `FlushStream(&Out)` can reach `FlushIfDue`, which may flush `Out` again. `FlushIfDue` updates `LastFlush` before it flushes, so the nesting is bounded, but I want to confirm that in review.

For display, `SayFileText` passes bytes through untouched unless messages go to a terminal. At a terminal, bytes below 0x20 and 0x7F are shown in caret notation, so ESC becomes ^[ and DEL becomes ^?. Valid UTF-8 passes whole, and any other byte is shown as \x plus two lowercase hex digits. `CharacterLength` accepts lead bytes 0xC2 to 0xF4 and tightens the second byte's range to exclude overlongs, surrogates, values above U+10FFFF and the C1 controls (0xC2 followed by 0x80 to 0x9F), since some terminals obey those. A sequence cut off by the end of the text counts as no character. A rejected lead byte is shown alone, and its continuation bytes are then escaped one at a time.

Tests should cover several cases. A Sourcefile that is also standard output, as a regular file, must get none of the run's bytes before the refusal. `2>&1` into one file must keep messages and output in order. At a terminal, a name containing ESC, DEL, a C1 control, a truncated sequence at the end, overlong forms and valid multibyte characters must each show as described. Redirected to a file, the same name must come out byte for byte. Finally, a message must appear before a record write into a pipe that is not being read.